In the ChatLink test where requests queue behind an open exchange, the canned user-list reply is one long flat run of fields. It is hard to read, and it does not show where one user's record ends and the next begins. The reply should be built one user at a time, and the cut lists should read clearly.

The test builds `users` with a single `msg` call over eleven strings. The two users' fields sit flat after the leading "7", so nothing marks where Ann's record ends and Bob's begins. I want each user to be its own framed record, built with `msg`, and the outer message to carry the leading "7" followed by those two records. That matches, probably, how a user list is laid out on the wire. It also makes the reply readable at a glance. Ann's record gets its own local, though it is no longer than Bob's entry. The list of split-point sets gets a name, and the loop variable becomes `at`, so `slow.splitAt = at` no longer reads like a list assigned to itself.

The nested encoding has a different byte layout from the flat one. The fixed cut offsets, such as 3 and 12, or 30 and 31, may now fall somewhere else. The comment promises cuts in the length prefix, between fields and inside a name, so I still need to check where these offsets land in the new encoding. The test should still pin down that each queued request is answered once, whole, whatever the splits. The 300 ms delay and the enqueue loop stay as they are.